Every picture is decoded into a power-of-two texture, capped by the screen and the GL's limit, and given a full mipmap chain. On a GL that accepts textures of any size this wastes memory. A 6000 x 4000 photo on a 1920 x 1080 screen becomes a mipmapped 2048 x 2048 of about 22 MB, when a single screen-sized level of about 8 MB would serve. Where the GL takes any size, a picture should be decoded at most to the screen and to the GL limit, never enlarged, and with one level only. Other GLs should behave as they do today.

Today PictureDecoder::TextureSide rounds both the picture side and the screen side up to powers of two. It takes the smaller of the two and then caps the result at the largest power of two that fits maxTextureSize. ReadScaled uses this to choose the decode target. Decode then halves the level repeatedly down to one pixel to build the mipmap chain. That is correct for a GL that needs power-of-two textures and mipmaps. The scene is gaining a faster picture path on GLs that offer it, though, and there the power-of-two rounding and the mip levels are pure cost. The new path probably samples a still of the picture at screen resolution, so it has no need for minified levels.

I'll pass an anySize flag through the stack instead of inferring it inside the decoder. The decoder runs on a pool thread and has no GL context, so it can't query capabilities there. The caller knows them when it builds the PictureLoader. That means PictureLoader's constructor takes the flag and stores it as m_anySize. Request copies it into the task lambda next to screen, maxSize and seconds, then hands it to the budgeted Decode. The convenience Decode overload forwards it too. I'm placing the flag before the parent pointer in the constructor so it can't fall back to a default by accident. Every caller then has to decide, which means the existing tests and the scene's loader construction need updating. I still have to check where the scene builds its loader and which GlFeatures query should feed the flag.

In TextureSide, the any-size branch returns the smallest of the picture side, the screen side and maxTextureSize, clamped to at least 1. No rounding happens, so a small picture keeps its own size and is never enlarged. The clamp also covers degenerate zero inputs. Each axis is capped on its own, as it is today, so a picture wider than the limit can come out non-proportional. The limit-of-1000 test case expects 1000 x 1000 from a 3000 x 2000 source on a 1920 x 1080 screen, and that matches this behaviour. The chain loop in Decode runs only when anySize is false, so one level is produced. The JPEG scaled-decode shortcut keeps using whatever target it receives.

The non-any-size path must not change. The existing power-of-two test and the levels-halving test stay as they are. The loader tests only gain a false argument.

A new test should decode JPEGs through Decode with anySize true and check three things. The result has exactly one level. A picture bigger than the screen comes out at exactly the screen size, 1920 x 1080, with no power-of-two rounding. A 300 x 200 picture on a larger screen keeps 300 x 200, and a GL limit of 1000 caps both sides at 1000. A comment on the test should record the memory motivation, 8 MB versus 22 MB, so the intent is clear.